Writes on a SQLite handle are prepared from scratch on every run, even though a sale save repeats the same INSERT, UPDATE and DELETE shapes over and over with only the values changing. Only queries keep their prepared statements today. The writes should reuse prepared statements too, so that writes differing only in text values or whole numbers share one statement. The stored result must be exactly what running the text fresh would store, including each value's storage class under every column affinity. A refused write must leave its statement ready for the next values.

Today the per-handle statement cache keeps only query statements, keyed by their text. Before a query goes to the cache, its text literals are lifted into parameters, so queries that differ only in quoted values share a statement. Writes get none of this. Their literal values make almost every text unique, so they are prepared on every run. A sale save runs some twenty recurring texts on the writer's handle, and with a default cache of 16 the recurring ones are pushed out before they come back.

I want writes to be lifted and cached as well. For writes, lifting text literals alone does not help much, because keys, quantities and ids are usually bare whole numbers. So plain INSERT, UPDATE, DELETE and REPLACE statements should also lift decimal whole numbers. Each lifted value has to record whether it was a number or a text. A number must be bound as an integer and a text as text, so that column affinity treats the bound value exactly as it would treat the literal. That is the whole correctness condition. For example, '04' into a VARCHAR, '3' into a NUMERIC, and 007 into a column without affinity must each end up with the same storage class a fresh run gives them.

I won't lift every number, and several cases stay in the text on purpose. Reals such as 10.5, 1e3, .5, 1.0 and 2.0 stay put: binding them as doubles risks a different stored form, and it is simpler to let them split the key. Hex like 0x1F stays. Anything past the int64 range, such as 9223372036854775808, stays too, since SQLite reads it as a real. For a negative number I lift only the digits and leave the unary minus in the text, so -5 becomes -? bound to 5. The lifter also has to skip numbers inside comments, inside [ ] and double-quoted identifiers, inside blob literals like X'01', and after ? or : parameters that already sit in the text. Otherwise ?1 or :1 would be broken.

Once a write contains a SELECT, numbers are no longer plain values. ORDER BY 1 names a column, and a subquery's numbers belong to a query. Such writes, and plain SELECTs, keep lifting text literals only. That is why DELETE … IN (SELECT … N = 2) comes through untouched. This rule is conservative, but it cannot change meaning.

Because the cache now holds writes too, the comment describing it must say so. The default size goes from 16 to 64 so the recurring sale texts survive between sales. The test fixture inserts its rows during setup, and those writes would now land in the cache. The fixture therefore has to clear the cache afterwards, since the tests count the statements they keep. After a failed step, the cached write must be reset so the next run can bind fresh values.

The tests should cover two things. First, a table of lifting cases covering each rule above, checking the rewritten text, the values, and the integer flags. Second, a run of real writes on two tables with integer, real, numeric, text and no affinity, executed once through the caching connection and once through a fresh one. The check compares quote() of every column, so storage classes must match, and it compares changed-row counts, including an upsert and a no-op update. It should also find the shared parameterized keys in the cache and confirm that the literal-bearing text is not kept. The fresh connection should keep nothing. Finally, a constraint failure should be followed by a successful write of the same shape.